The header of independent reference readings of the number rules, which the fuzz targets check the program against, has grown clutter. It pulls in headers it does not seem to need, keeps a QStringView overload of refValueOf that nothing probably calls, and spreads small functions over more lines than they need. I want it trimmed so it is short and easy to read, with the same results for every input.

This header gives plain readings of the number rules: std::regex and strtod in the C locale, with nothing taken from src/. Several includes look unused. The QString, cfenv, clocale and cstdio headers add nothing I can point to, since locale.h stays for the C-locale strtod and QStringView covers the text type. Before I drop QString I still need to check the parts of the file I am not editing. The refValueOf(QStringView) overload only wraps ascii() and the string version, so each fuzz target can call ascii itself. I need to search the targets and confirm none of them calls that overload. Dropping the reserve in ascii changes only how memory is allocated, not the result.

The remaining edits are about form only. refIsBlank becomes one line, and the search-then-return at the end of refValueOf becomes a single conditional. For input that matches nothing it still returns 0.0, and otherwise strtodC of the matched text. No rule changes, so I need no new test. The fuzz targets must still build against this header and hold to the same results as before, which shows that the removed overload really was unused.